Two page-visiting test suites each set up their starting state the same way. Each one sets the survey year to 2012, stores the staff member ADAMS and puts the program in edit mode. Each one also carries its own copy of the code that opens a page the way a user would reach it. The copies can drift apart. This shared setup and page opening should live once in the staff test support, so every test that walks the program's pages starts from the same place.

The grid accessibility test and the other page-walking test both do the same setup in init(). They run an UPDATE of tbl_GeneralInformation setting SurveyYear to '2012' for the campus, call InsertStaffMember with "ADAMS", and set frmMainMenu::EditMode to Edit(). Both also open pages the same way. If StaffRecord::Pages() contains the window, they call StaffRecord::Open with the staff id and StaffPage::EditMode(). Otherwise they call Chain::Show, and then return ShownWindow. One test wraps this in a local showPage that captures its StaffId. The other inlines it at the end of its showWindow, after the dialog special case.

I'll move both pieces into the staff test support. PrepareStaffMemberToEdit takes college, campus and id. ShowPageFor takes the window and the id explicitly, because the support code has no StaffId of its own. The support file then needs the Chain, frmMainMenu and StaffPage headers, and the header needs a forward declaration of QWidget. I'll drop the now-unused includes from the callers, but I should check each one isn't used elsewhere in that file first. The dialog branch in showWindow stays local, since it isn't shared. No new test is needed. The existing suites should keep passing unchanged, which shows the extracted helpers behave the same as the copies they replace.